The RealClock test that checks a far deadline (Millis::max()) waits instead of overflowing still uses std::mutex, std::unique_lock and std::condition_variable. The clocks' WaitUntil now takes the project's own mutex and condition-variable types, so this test no longer matches the API. It needs to compile against that interface and still prove the same behaviour.

The test locks a mutex, starts an async waiter that takes its own lock and calls RealClock::Instance().WaitUntil with a deadline of Millis::max(), then releases the outer lock. It expects the waiter still to be blocked after 50 ms, then sets ready under the lock, notifies, and expects the future to become ready within 10 seconds with a true result. WaitUntil used to take a std::unique_lock and a std::condition_variable. It probably now takes a Mutex& and a CondVar& everywhere, as VirtualClock's version already does. That swap is presumably what lets the thread-safety annotations check lock use.

I keep the same structure and switch to Mutex, CondVar and MutexLock. The main thread uses an explicit lock.Unlock() instead of unlock(). The waiter holds a MutexLock inner and passes the mutex itself to WaitUntil, which unlocks and relocks it internally. The ready flip uses a scoped MutexLock, then cv.NotifyAll(). I need the new header included. The test should still show that a max deadline blocks and does not return at once, and that a notify with ready set wakes it with true.